There are two private copies of the "write every byte, retry on interrupt" helper, one in the atomic-file code and one in the data-folder code, and they behave differently. A write that returns zero either loops forever or fails with a stale errno. I want a single shared helper that always fails with a meaningful errno.

Today the atomic-file code keeps `writeAll` in an anonymous namespace. It retries on EINTR and fails on any other negative return. If `write` returns 0 it adds nothing, `size` stays the same, and it loops forever. The data-folder copy treats `n <= 0` as failure. That is better, but when `n` is 0 it returns false with whatever errno happens to be left over, and its callers pass that errno to `strerror` in messages. I'll move the function out of the anonymous namespace into the public part of the atomic-file source and declare it in AtomicFile.h with a comment promising errno on failure. Then I'll drop the DataFolders copy and include the header there.

The merged loop keeps the EINTR retry. It treats `n <= 0` as failure and sets errno to EIO when nothing was written and the kernel gave no reason. Tests should cover three cases: partial writes are continued, a zero-length request returns true without calling `write`, and a failure reports a nonzero errno.